After an additional electrolysis on a layer that is already stored, there is no way to put that layer's corrected thickness back into the measurement log. The stored result stays at the old value. Operators need the corrected value written for the same measurement, with no extra log entry.

Today the header only offers AddMsrLogRecord. It appends the layer and moves the measurement forward, so a second call for the same layer would advance the log instead of correcting it. The session's new AddElectrolysisCounts needs to rewrite the last stored layer k with a value recomputed from the extra counts. It must keep nItemCt as it is and not drop the layer from the log at any point. So I'm declaring RestoreLastLayerRecord with a const MeasFileData and no Clock, since it changes no count and stamps no new date.

The rule is narrow: only the layer stored last, in a measurement not yet complete. That means nItemCt % layers equals k+1 and k+1 is less than layers. Anything else should be refused. The buffer must stay untouched when the write fails, so I'll update a copy and swap it in only after WriteMsrLogFile succeeds.

Tests should pin down several things:
- both earlier and later layers are rejected;
- the earlier records are byte-identical, and the date is unchanged;
- the next layer stays reserved as no-value, and nItemCt stays the same;
- on an unwritable log, the buffer keeps its old value.